The command-line list command is slow on a long reminder list. Every look-only load reads each record whole, even though the listing prints only the id, icon, date, time and row text. The list should print the same output, but faster, so that scripting against large tables stays quick.

Today LoadWithoutWriting calls LoadRows(false), and ReadRows always builds its select list and decodes each row with kUseLoad. So the CLI list pulls every column the store keeps, even though FillList needs only a few fields. I want the caller to be able to say which fields a look-only load needs. LoadWithoutWriting will take a LoadFields value that defaults to Whole, and LoadRows and ReadRows will carry a `use` mask through to ReminderSelectList and ReadReminderRow. When ListRows is asked for, that mask is kUseList. The default keeps every existing caller on whole records. Load keeps passing kUseLoad explicitly.

The risk is that kUseList misses a field that FillList or RowContentText reads, such as txjm, txfs, cfsj, cfdw or txnr, or that ReadRows touches, such as txlx. That set still needs a check. A test should compare the FillList output after a ListRows load with the output after a Whole load, on a table that includes protected, looping and shared-kind rows.